The prompt label on the web login panel, which asks the user to push after logging in, is set in bold system type at 12 points over two lines. In a longer translation, or in a script with taller lines, it no longer fits those two lines and gets cut off. It should instead shrink, within a sensible minimum, so the whole message stays readable.

Today WebLoginPanel::build makes prompt_ with makeLabel, using the localized "PUSH_AFTER_LOGIN" text, boldSystemFont(12), left alignment and kLightGray, then limits it to two lines with setNumberOfLines(2). Nothing adjusts the size, so text that needs more than two lines at 12 points is simply clipped. The fixed font size, not the frame, is the cause, because the frame comes from the layout and should stay as it is.

I am using the shared text-fitting helper that other panels and picker rows now use. I include it and call fitLabelFont on prompt_ once the line count is set, so the fit respects the two-line limit, with a floor of 9 points kept in a named constant beside the colours. Wrapping to a wider width is not an option here because the label's place is fixed. A fixed smaller font is also wrong, since that would shrink short English text for no reason. Below the floor, text may still clip, which seems better than type too small to read. A test should check that a long string gets a size between 9 and 12 and that a short one keeps 12.